The source files do not follow one consistent layout. Some single-line loop bodies and function bodies sit on the same line as their header. Closing-namespace comments use two spaces before the slashes. Case labels carry their statements on the same line, and some long lines run past the wrapping width. The code should be reformatted to one uniform style so that diffs and reviews stay readable. Behaviour must not change.

This file has the drift the rest of the tree has. The namespace closer has two spaces before its comment. FinishLoadBatch puts its loop body on the loop line. The suspended-list loop in ForgetLoadedComponent does the same, while the readerLists loop just below already breaks its body onto the next line. CurrentLoadBatch is a one-line function. I am normalising to the style the surrounding code and the other touched files converge on: single space before trailing comments, function bodies always on their own lines, and unbraced loop or case bodies on the next indented line. I am leaving alone the short guard lines such as "if (!list) return;" and the one-line lambda in ForgetLoadedComponent, because neighbouring code keeps that form too.

This is whitespace only. Nothing about ordering, bounds or conditions moves. The count check in FinishLoadBatch and the erase_if predicate stay as they are. The same pass has to cover the other sources: the reader, writer, menu and monitor files get the same treatment. There is no behaviour to test. The existing tests should pass unchanged, and a rebuild should compile to the same code.